The test for format detection carries its own hand-written copy of the logic that cuts a line's code at a `!` comment outside quotes. That copy can drift away from the one the detector actually uses. Then the property test would compare the detector against a reference that no longer matches real behaviour. I want the test to use the same line-cutting routine as the library, so there is one source of truth for where a line's code ends. I also want its behaviour to stay exactly as it is today.

Right now `code_of_line` sits inside the anonymous namespace of the detection source. It returns the part of a line before the first `!` that is not inside a quote, with trailing blanks and tabs trimmed. A doubled quote of the open kind stays inside the string. The test file cannot reach that function, so it has `code_cut_of`, a near-copy. The two differ only in a few ways: the test copy lacks the early return when the line has no `!`, and it trims with its own loop over `is_blank_or_tab`, not `trim_trailing_blanks`. Those paths should give the same result, but nothing stops the two from diverging.

I'll give `code_of_line` external linkage. I'll move its definition out of the anonymous namespace, to just after the namespace closes, and declare it in the header next to `fixed_comment_evidence` with the same one-line description. Its body stays untouched. The alternative would be a test-only header or a friend hook, but the function is small, pure and clearly described, so exposing it is simpler. It still calls `trim_trailing_blanks`, which stays internal. That is fine, because it is defined earlier in the same translation unit. Other helpers inside the namespace that call `code_of_line` will probably need a look, since the definition now comes after them and they would depend on the header declaration. The name is generic, so I should check that nothing else declares a `code_of_line`.

In the test, `evidence_read_line_by_line` switches to `code_of_line`, and `code_cut_of` goes away. The property test should still check that a quoted `!` is not cut, that a doubled quote stays inside the string, and that a trailing `&` before a comment counts as continuation.